The file no longer compiles because `port_value_fatal` declares a local variable with the same name as its string parameter. It should build again, and it should keep the same rules for deciding whether a port value is fatal.

`port_value_fatal` takes its argument as `const std::string& v`. It then declares `int v` in the function's outermost block to accumulate the digits. C++ does not allow a parameter to be redeclared in the function's outermost block, so the compiler rejects the function. Even if it compiled, `v` could not mean both the string and the running number. The fix is to give each its own name. I call the parameter `value` and the accumulator `n`. I rename both rather than only the integer, because a one-letter string parameter next to a numeric local invites the same mix-up again. `server_value_fatal` above still uses `v` for its parameter, and that is fine because it has no clash.

The logic itself stays as it is. With no colon, the whole string is the port; otherwise the port is the part after the colon. An empty port is fatal, any non-digit is fatal, and the check bails out as soon as the running value exceeds 65535. A test should pin down that "80", "host:80" and "65535" are accepted. It should also pin down that "", "host:", "8a" and "65536" are rejected.